The server's storage can only use an SQLite file today. Sites that want several servers sharing one database, or that already run PostgreSQL, have no option. The server should also accept a PostgreSQL URL (postgresql://user@host:port/database, the database created beforehand) wherever it takes a database path. It should migrate and serve that database with the same behaviour it has on SQLite, including the read-only snapshot connection used for score files. Servers sharing one PostgreSQL database must never hand out the same paper twice. The existing storage tests should be able to run against PostgreSQL as well.

Right now SqliteStorage::open and openForReading take a file path and always add a QSQLITE connection. openForReading adds the busy timeout and read-only options and leans on write-ahead logging so a worker can read while the server commits. Every query goes through run(), which prepares the SQL text and binds values. Some of that text is SQLite-specific: ? placeholders, PRAGMAs, and the table's own columns referenced without the table name in an upsert. Inserts read the new id through lastInsertId(), and the QPSQL driver does not give that back the same way. So the same store cannot simply be pointed at PostgreSQL.

I would rather not fork the store into a second class, because then every query would be written twice. I'd keep one body of code and let a dialect carry the differences. open and openForReading take a "location" and check whether it is a PostgreSQL URL. If it is, connectPostgres parses it with QUrl and sets up a QPSQL connection, and openPostgres also migrates the database. The storage remembers m_dialect, and dialect() exposes it to callers. run() gains a Translate argument, so statements already written for PostgreSQL pass through as they are. The rest are translated once and cached in a QHash, which matters because the same statements run constantly. For loops that prepare a QSqlQuery by hand, such as the demo groups with hundreds of papers, I'll expose sql() and value() so the prepared text and the bound values match the dialect. insertReturningId replaces the lastInsertId call in insertMarkingGroup and anywhere else that needs a new id.

The reading connection on PostgreSQL has to behave like an SQLite WAL read transaction. I'll set the session to REPEATABLE READ, READ ONLY, so readingOneSnapshot still sees one snapshot. Concurrency is the real new case. Two servers on one database could both pick the first mk_queue row. nextPaper therefore appends FOR UPDATE SKIP LOCKED on PostgreSQL, so each server skips the other's row instead of waiting for it. The upsert into mk_marker_totals must qualify marks and score_sum with the table name, because PostgreSQL finds the bare names ambiguous. SQLite accepts the qualified form too. The process lock behind holdsWait and allHoldsWait has no file lock to rely on. A PostgreSQL advisory lock can take its place, under a fixed class number, ProcessLockClass.

A few edge cases. The URL may carry a password, so error messages must show the location without it. A URL with no database name, or with a slash in the database name, is rejected with a message giving the expected form. A missing QPSQL driver should name the package to install rather than fail obscurely. PRAGMAs and WAL checkpointing apply only to SQLite. Probably applyPragmas, the checkpointer and WalSync are skipped entirely on PostgreSQL, but I still need to check each of those paths.

For tests, the storage tests should take their database from a helper. It hands out either a fresh file or a fresh PostgreSQL database, and skips the whole case with a reason when PostgreSQL is not reachable. The PRAGMA checks must become dialect-aware. The tests should pin down that migrations reach the last version on both backends and that new ids come back. Concurrent nextPaper calls must never return the same paper. A bad URL must produce an error that does not contain the password.